The message refusing a read-only (CD-ROM) output folder always appears in English, even when the rest of the interface is translated. It should go through the translation system like the folder chooser's other texts, so users of a translated build see it in their language.

Right now ReadOnlyFolderMessage is a plain string_view constant in this logic header. The folder chooser's btnOkClick turns it into a QString with QString::fromUtf8 and passes it to Information, and lupdate never sees it, so no translation can exist. It lives in a display-free header so it can be tested, which means I can't just wrap it in tr() here. I'll mark it with QT_TRANSLATE_NOOP under the context "FolderChooserLogic". That keeps it a constexpr string_view, keeps the exact English text that tests compare against, and lets lupdate collect it. I'm doing the same for the other logic-header constants: settings, file info and the source list.

The lookup has to happen where the box is shown. btnOkClick will call QCoreApplication::translate with that same context and ReadOnlyFolderMessage.data(). This depends on the literal being null-terminated, which it is because it comes straight from a string literal. The context name must match exactly, or the lookup quietly falls back to English. A test should check that the constant still holds the untranslated English text. If the test setup allows it, it should also check that the dialog looks up the message under "FolderChooserLogic".